In the damage-repair corpus test, the stale-row-count case damages the wrong thing. For every kind except the page-level ones, the target page falls back to 0, so a stale count is written wherever the injector's default points. Access keeps stale counts on its own system tables as a matter of course, so damaging one of those proves nothing about detection or repair. The stale count should land on the definition of a user table that actually holds rows. Files with no such table should be skipped, with the reason stated, rather than silently tested against nothing meaningful.

Right now `target_page` only picks a page for ZeroPage, GarbagePage and TearPageTail, choosing the first data page with rows from the raw bytes. Every other kind gets 0, and StaleRowCount is one of them, so `damage::apply` falls back to whatever it does with page 0. A stale count on an Access system table is normal and the checker treats it that way; the corpus expectations note that Access's own tables keep stale counts. So the injected damage may fall somewhere the engine is right to ignore. The test then asserts nothing useful about refusing or repairing.

Raw bytes are not enough to find a user table, because the user/system split lives in the catalog. So I'll open the file with `jet::Database` and walk `user_tables()`. For each entry I'll load its `table_def` and keep the lowest tdef page whose table parsed and has `num_rows > 0`. A table with zero rows would make a stale count indistinguishable from a plausible one, and a def that failed to parse has no count to corrupt. Picking the lowest page keeps the choice deterministic across catalog order. This means `target_page` needs the path as well as the bytes, so its signature and its single caller change. Opening the original path is fine because the copy has not been written yet.

If no user table has rows, the helper returns 0, and I'll skip with "no user table with rows", mirroring the data-page skip. The existing skip on an empty `note` still covers cases where apply finds nothing. I should still check that `damage::apply` for StaleRowCount reads `hit.page` as a tdef page. The test should pin down that, on every corpus file with a user table, the stale count lands there and the outcome is refuse, leave alone, or sound repair.